When the setup dialog's OK is pressed, the stored calibration count ("CaliPtr") is the count box's raw text. Input the count's warning lets through, such as "2x", gets saved as is. The setting should hold the count actually used, so "2x" saves as "2".

In cmdspok_Click the other settings are written from parsed values, for example setup.logCRange, setup.mvRange and the ion's list index. CaliPtr is the exception. It takes m_ui.txtspin->text().trimmed() directly. The count box warns about stray characters but still lets a value like "5x" through, and the dialog works with the number it parsed. So the ini ends up with text that isn't the count in use, and it may read back badly next time. The simplest fix is to write QString::number(setup.count), matching the neighbouring keys. Re-parsing or cleaning the text in this function would repeat logic that already produced setup.count, and could disagree with it. I'll add a short comment so no one switches it back to the box text. This assumes setup.count is already set by the time this point is reached, which I'll confirm.

The test should set up fluoride with the count typed as "2x" and run two standards through the dialog script. It should answer No to the save question, then read CaliPtr from the Setting section of the ini and expect exactly "2".